Schools often print diplomas on paper that already has the design pre-printed. Today every PDF and every print job carries the template as well, so the design gets printed a second time over the paper's own. The batch run should be able to leave the template out and draw only the filled-in texts, while the preview keeps showing the template as a guide. Printers also tend to place the sheet slightly off, so the texts miss the pre-printed fields. A print job should therefore be sent through that print queue's calibration. Files saved to disk must stay uncorrected.

At present runBatch takes the pages exactly as the caller passes them and hands them unchanged to every output. For a PrintJob it calls printAsOneJob once per copy. That function writes the compact PDF into a scratch folder and submits job->path() as it is, through either the given submit or sendToPrinter. Nothing in the run can drop the template, and nothing can adjust the sheet for a given queue. The plan is getting two new fields: textOnly, and a PrintCorrection that applies only to PrintJob.

I want the template dropped in one place, at the top of runBatch, so that every output follows the plan the same way. I will rename the parameter to allPages and build pages as withoutTemplate(allPages) when plan.textOnly is set, otherwise as allPages itself. The emptiness check then runs on the list that is really used. Removing the template probably keeps the page count, but checking after the filter is still the right order. The command-line path does its own filtering through options.textOnly, so it does not depend on this. The window copies requested into a local plan and sets textOnly from the checkbox. The preview never goes through runBatch, so it keeps the template.

The correction belongs only in printAsOneJob. After the compact PDF is written, correctedForPrinter takes the scratch folder, the job path and the correction, and returns the path to submit. Whatever file it makes lives in the same scratch folder and is cleaned up along with it. Writing the corrected output as a separate step keeps CompactPdfWriter unchanged and leaves the written files uncorrected. The new parameter defaults to {}, so existing callers keep their behaviour. Tests should check that textOnly removes the template from the saved outputs, and that the submit hook receives the corrected path when a correction is set. They should also check that the submitted file is the plain job PDF when no correction is set, provided correctedForPrinter really returns the path unchanged in that case. I still need to confirm that.